The test drivers that start a fake IRC server each open their own loopback listening socket inline. The code is copied between them and has already drifted: one sets SO_REUSEADDR and this one does not. Neither checks whether socket() or getsockname() succeeded. I want one shared way to get a bound, listening loopback socket and its port, so the drivers behave the same and report failures clearly.

Right now main() calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and then calls ::getsockname to learn the ephemeral port. Later it sets s.Port from ntohs(addr.sin_port). Only bind and listen are checked. A failed socket() goes unnoticed until bind fails with a misleading "bind" message, and the result of getsockname is never looked at. The flood driver has the same block with SO_REUSEADDR added, so the two have diverged.

I'll move this into one helper, velmok::testing::ListenOnLoopback(int& port), declared in support/LoopbackListener.h. It returns the descriptor, or a negative value on failure, and fills in the port in host order. Both drivers then check for listener < 0 and report "listen on 127.0.0.1". Since perror reads errno, the helper must leave errno from the failing call and not overwrite it while cleaning up. It should also close the socket on any failure after socket() succeeds. I still need to settle whether the helper sets SO_REUSEADDR. Probably it should, and that then becomes a small behaviour change for this driver. The addr variable goes away, so s.Port takes port directly. A test should pin down that a successful call yields a positive port that a client can connect to on 127.0.0.1. It should also pin down that failure returns a negative value with no descriptor leaked.